The HostDisks test for raw writes reaching the loop device keeps using the disk descriptor `d` after calling `machine::setDiskSetting`. Changing a setting replaces the machine's disk state, so `d` may point at freed or stale data. The test then reads its slot and number through a dangling pointer. That is undefined behaviour and can make the test flaky or crash it. The test should only rely on values that are still valid.

The test looks up a disk, gets a pointer `d`, and checks that it is present and a block device. It then calls `machine::setDiskSetting` twice, for "write_log" and "fail_write_at". After that it builds the PhysicalDrive path from `d->number`, and at the end it opens the write log using `d->slot`. Applying a setting probably rebuilds or replaces the disk state that `d` points into. If so, every dereference of `d` after the first `setDiskSetting` is a use-after-free. It may pass silently, or it may return garbage and open the wrong drive or log file.

The smallest fix is to copy `slot` and `number` into locals before the first setting call and use only those afterwards. I'll add a short comment explaining why. Looking `d` up again after the settings would also work, but it adds noise when only two integers are needed. The `ASSERT`s on `present`, `hostRefusal` and `blockDevice` run before any setting, so they stay as they are. Other tests that hold a disk pointer across `setDiskSetting` probably have the same problem and still need a look. Running this test under a sanitizer would confirm that the stale access is gone.